A reader opened on an interview through the document file still copies the whole span of that interview's blocks into a buffer of its own, even when those bytes already sit in the document's read window. That extra copy costs memory and time on every interview read. Readers should use the window's bytes where the span lies whole inside the window. Values must stay exactly what a block-by-block read gives, including when the window is refilled elsewhere between reads. The tests should show both cases, with no wrong values taken from bytes that have since changed.

Today `ReadSpan` fills `m_span`, a vector that owns its bytes. `PlainBytesOf`, `ReadValue` and `GetBlockAt` all index into `m_span.data()` and bound themselves by `m_span.size()`. They check `m_pSpanFile` against `GetFile()` and `m_dwSpanStart` against the offset. `m_bSpanTried` makes the span be read only once. This is fine while the bytes are owned. But when the file is a `CIntDocFile` whose read window already holds the whole span, the copy is wasted work.

I want the span to be a pointer and a length: either `m_span`'s storage or the window's own bytes. Those users then read through that pointer and length instead of the vector. A simple alternative would be to keep a raw pointer into the window and trust it. That is wrong, because any later read that refills the window leaves the pointer aimed at other bytes. Copying always is correct but is the cost I want to remove. So I remember which view the span came from and that view's window generation. Every user of the span first asks whether the span is still current. If the window has moved, `PlainBytesOf` and `GetBlockAt` read the span again. The fast path in `ReadValue` simply falls back to `ReadValueSlowly`. When the span is owned and there is no view, it is always current. The header needs `<cstdint>` for the generation.

The dangerous case is a stale span that still parses. If the moved window held garbage, a stale read would probably fail on length or index checks, and the test would pass anyway. So the test builds a second interview with the same row and adds 1000 to every value's hit count. Hit counts change no block's length, so its blocks lie at the same offsets and read as blocks of the same slots. I place that interview at 200000 in a padded copy of the file, with filler bytes around it. After every value read, I peek past that spot so the window moves there. Since the window starts a little before what is asked for, probably the old span's place in the window then holds the other interview's blocks. A reader that kept its pointer would return hit counts off by 1000 and fail the comparison.

To build the file twice, I turn the setup into a lambda. It covers the optional rewrite of slot 1 at a distance, the lengthened first block, and the zeroed index. Inside a function that returns a value, gtest's `ASSERT_*` cannot be used, so those checks become `EXPECT_*`, and the caller asserts the returned trailer. The other interview's trailer must equal the first's, or the layout is not the same.

The test now has five ways to read. Way 0 reads block by block from the file and way 1 is a reader on the file. Way 2 reads block by block through the view and way 3 is a reader through the view. Way 4 is a reader through the padded view whose window is moved after every read. Each of ways 1 to 4 must load exactly what way 0 loads. The same holds for `ReadValue`, including the shared-text and prior-hits checks on the value read into.

Last, the check that a held value is the one read used to skip only way 1. It now has to skip every reader, so I key it on `IsAlwaysRelease()` rather than on the way's number.